When an image write (bin plus cue) is killed part-way, it leaves a hidden, randomly named file in the target folder that nothing ever removes. Each killed run adds another one. Finished images also come out readable only by their owner, whatever the user's umask allows, unlike the user's other files.

After a killed write, the leftover should be clearly recognisable as an unfinished temporary, and the next write into that folder should clear it. Finished bin and cue files should get the mode the umask allows. Replacing an existing image should follow the writer's replace setting.

Today the image writer keeps its own small class for a file being written. The constructor calls mkstemp on a pattern of a dot, the target's file name and ".XXXXXX" in the target folder. WriteAt loops over pwrite at a given offset so several tracks can fill the bin at once. Finish does fsync and close, and Keep renames the temporary onto a target path passed in. The destructor closes and unlinks whatever is still there, so a thrown error or a cancel cleans up.

A SIGKILL skips the destructor, though. The random mkstemp name then stays in the folder, and nothing can tell it apart from a user's own dotfile. That is why no later run dares to delete it. mkstemp also creates the file with mode 0600 and ignores the umask, and the rename keeps that mode. So every finished bin and cue is private to its owner.

I could patch this locally with an fchmod after mkstemp and a directory scan for the ".name.XXXXXX" shape. But the split command's cue sheet and the converter's output need the same behaviour: written whole under a temporary name, the old file kept until the new one is complete. So I'll use the shared TPartFile from common and keep only a thin wrapper here, TImagePart. It owns a unique_ptr to the part file and keeps the concurrent WriteAt on Part->Fd(). Finish becomes Sync and Keep becomes Commit. Everything the part file throws passes through Guarded, which rethrows EACSException as it is and turns any other std::exception into an EACSException, so callers see one error type as before. The error text in WriteAt changes too. A pwrite that returns 0 leaves errno meaningless, so I report ENOSPC in that case and the real errno otherwise.

Write will call TPartFile::ClearLeftovers(folder) before making the bin's part, so a killed run's temporary goes first. I'm relying on the part-name format to limit the sweep to files of that shape. I still need to look at what happens if two writes run in the same folder at once, since one could clear the other's live part. Replacing now depends on FReplace, which goes to both parts. If a target already exists and replacing is off, the commit presumably refuses. The existing ordering stays: the bin is committed first, and if the cue's commit throws, the bin at binPath is removed again. A cancel still returns irCancelled before Finish, and the wrapper's destructor drops the part. Finish no longer closes the descriptor, and I expect the part file to handle that on commit or destruction.

TTrackRun's constructor and its FBin member have to take TImagePart instead of the old class. The writer needs a replace setting that the test can turn on with SetReplace. The split command's cue and the converter's output move to the same part-file approach, so all three behave alike.

The test forks a child that writes an image and raises SIGKILL from the progress callback when track 1 is reported. The parent checks that the child really died by a signal, and that exactly one file is left and TPartFile::IsPartName accepts it. Then it writes again with replace on, under umask 027 and then 022. Each time it should check that the leftover is gone, that only the finished bin and cue remain, and that their modes match what the umask allows.